When saving a record whose designation already exists, the English overwrite question runs the designation straight onto the sentence. For a record called Spundwand it reads "...overwrite the fileSpundwand?". The English text should read "Do you want to overwrite the file Spundwand?", with a space before the name, just as the German wording already has.

In frmMAIN::EingabeSpeichern the question is built from T() pairs wrapped around the designation d. The German half, "Soll der vorhandene Datensatz ", already ends in a space. The English half, "Do you want to overwrite the file", does not, so d is glued to "file". The fix belongs in that one English string: add the trailing space there. Inserting a separator at the concatenation would double the space in German. The closing "?" in English and " überschrieben werden?" in German already space correctly, so I leave them alone.

A test in RecordCommandsTest should start the main window under an English LocaleScope and begin a new record. It types "Spundwand" into txtKEN and answers No, so nothing is overwritten. It then saves through stbMAIN_PanelClick(8). It should assert that exactly one box appears and that its text is the full sentence, which pins down both the space and the wording.